Every read of a shared table costs two read-lock calls, one on the index file and one on the large-object file, and two unlocks afterwards. Every change costs extra write-lock calls on the large-object file too. After the write, the record's lock and the write semaphore are released in separate calls. On network shares each of these calls is a round trip. I want reads and changes to make fewer lock and unlock calls. Locking must stay exactly as strict as it is today, including against copies of the program that still lock the large-object file as well.

Today LockReadBytes takes the index file's read byte and then, when the table has large-object fields and that file is open, a read byte in the large-object file. If the second fails it gives back the first, unless that one was already held. UnlockReadBytes releases both. BeginWrite takes the semaphore, the index file's write lock and then the large-object file's write lock. EndWrite releases them in reverse order. Before EndWrite, TRecordChange::ReleaseLocks calls UnlockRecord on its slot, and after that on the success slot, each as its own call.

The large-object lock adds nothing. Every writer takes the index file's write lock before it writes any file of the table. A reader holding an index read byte therefore already keeps out any writer of the large-object file. Other copies that still lock both files meet ours in the index file. Their reader blocks our BeginWrite there, and their writer blocks our BeginRead there, so exclusion holds without the second file. I will drop the large-object bytes from LockReadBytes, UnlockReadBytes, BeginWrite and EndWrite, including EndWrite's failure path. The header comments on BeginRead, EndRead, BeginWrite, AcquireReadLock and the releases need rewording to match.

The second saving is at the end of a change. A slot's lock byte lies n bytes below the semaphore's byte in the record file. When the handle holds no lock byte between the two, one unlock over the whole range releases exactly the record lock and the semaphore, and touches nothing of another program's. I will add EndWriteAndUnlockRecord(slot) for this. It takes the combined path only when a write is held, there is no transaction (a transaction keeps both), the semaphore is held, no table lock is held (the table lock takes no record locks), and the slot is in lockedRecords_. Otherwise it calls UnlockRecord first and then EndWrite, and an UnlockRecord failure still runs EndWrite through CleanUpKeepingError. I could have made EndWrite itself guess at the record, but EndWrite has many callers that hold no record. A NoSlot parameter on a private FinishWrite keeps EndWrite unchanged for them.

FinishWrite has several failure paths to get right. On a failure already pending, it releases the index write lock, then the record, then the semaphore outside a transaction, and rethrows. If the index unlock fails, the record still goes before the 10249. Only after the index lock is gone does UnlockRecordAndSemaphore run. I still need to check that its single-call path falls back to two calls whenever a byte lies in between, and that the marks are cleared correctly in each branch.

ReleaseLocks needs restructuring. It takes last as lockedSlot_ or else successUnlock_. It first unlocks successUnlock_ if that differs from last. Then, without ownsWrite_, it unlocks last on its own. With ownsWrite_, it hands last to EndWriteAndUnlockRecord, or calls plain EndWrite when there is no slot. The catch path still ends the write whatever the slot unlock does. This changes the order: the slot the change wrote now goes after the write locks rather than before. That seems fine, because the semaphore still excludes other writers until the end.

The tests should pin three things. The byte table should show a read lock holding a single index byte and nothing in the large-object file, and a write lock leaving the large-object range free. A holder process that locks both files, as a reader and then as a writer, should still make our BeginWrite and BeginRead fail with 10249, and our read and write should keep its writer out through the index file. Finally, after a record change outside a transaction, the record byte and the semaphore should both be free, and inside a transaction both should stay held.